Layers reshape their result tensors on every push, and the model packs each spectrum into a fresh input tensor every frame. So even when the shape and buffer are unchanged, each frame performs heap allocations. Examples are the temporary shape vector built from braces and the new input tensor. In a per-frame audio path, that churn is unwanted. Reshaping a tensor to a brace-listed shape should not allocate when the buffer already holds enough elements and the shape storage already fits. The element-count checks must stay as they are.

Today `Tensor<T>::ensureShape` takes only a `const std::vector<int>&`. A call like `sliceTensor.ensureShape({1, d1, d2})` therefore builds a temporary vector on the heap before anything else happens. Then `countElements` walks it: an empty shape counts as 0, a negative dim throws `length_error` unless a zero dim comes before it, a zero dim before any negative one gives 0, and otherwise the product is checked against `INT32_MAX / sizeof(T)`. Only after that is the buffer reallocated, and only if it is missing or too small. The buffer logic is already reuse-friendly, so the one avoidable allocation is the temporary vector itself.

I'll add an `initializer_list<int>` overload so braces bind to it without building a vector. Instead of copying the counting logic, I'll move it into a free template, `countDims<T>`, that takes a pointer and a rank. `countElements` and the new overload both call it, so the empty, negative, zero and overflow rules cannot drift apart. The buffer-growing step moves into a private `ensureCapacity` shared by both overloads. For the shape, `shape.assign(newShape)` reuses the vector's existing capacity when the rank stays the same, which is the common case. So a kept shape and buffer allocate nothing. An empty vector's `data()` may be null, but with rank 0 `countDims` returns before dereferencing, so that is fine.

The header needs `<initializer_list>` and the overload declaration. Callers elsewhere can then use it: the model probably keeps a member input tensor and reshapes it with braces each frame, and queued layers pass the dims they read. A test should pin down several things. Both overloads should give the same counts and throw the same errors for negative and oversized dims. A zero dim should give 0. Repeated same-shape calls should keep the same `data` pointer. Growing the count should replace the buffer.